When a font's text is UTF-8, the Qt canvas measures and draws it as if every byte were one character from its 256-entry glyph table. Non-ASCII text comes out as mojibake, with wrong widths and layout. Such text should be measured and drawn as the characters it really holds, matching what the GDI canvas does.

Today QtCanvas measures with face.Width, which walks bytes through the Advances table, and HoldPiece queues glyphs by byte code into one held glyph run per face and colour. For UTF-8 text holding bytes at or above 0x80 this is wrong twice: multi-byte sequences count as several characters, and the table has no glyphs beyond it. I add a private Width helper in the header that picks face.Utf8Width when font_.Encoding is Utf8 and face.Width otherwise. TextExtent and the DrawText measure lambda then go through it, and the lambda now has to capture this. MeasureTextLine also takes the encoding now.

For drawing, I keep the fast glyph-run path for pieces that HasWideCharacters rejects. Wide pieces go to DrawWidePiece, which first flushes the held run so the order is kept. It then draws each decoded character at the x the widths give, and lets Qt fall back when the face lacks the character. I don't use a single drawText of the whole string, because its shaping could drift from the measured advances. PieceInside must answer false for wide pieces, since their ink is unknown. Tests should check that the measured widths follow the decoded characters, and that ASCII-only UTF-8 text still takes the table path.